The realtime goals report prints a "spread of the four" line for the display-copy and copy-skipped cases even when only some variants have a ratio measured. A spread over a partial set is misleading. It should appear only when every variant has a ratio.

In print_realtime_goals, for each copy setting I loop over kVariants, look up result_median for the callback key, and fold any available ratio into lo and hi. The spread line is currently guarded by hi > 0. That is true as soon as one variant has a positive ratio. So with one or two measurements missing, the line still claims to be the spread "of the four" while covering fewer. A ratio of exactly zero would also keep the line from printing, though that is probably not realistic.

I'll count the variants that actually contribute a ratio and print the spread only when that count equals kVariants.size(). This matches the label's meaning directly and doesn't depend on the values of lo and hi. The per-variant lines stay as they are, so missing results still show up there. A test should feed results with one variant's ratio absent and check that the spread line is omitted. It should also check that the line appears, with the right min and max, when all variants have ratios.